When a table command such as find, check, group, print or export fails because the program's working data file is damaged, the failure goes through the generic error report. The report for this case should be tied to the table the command was working on. The damaged-data message must still name the failed operation, say the working data is damaged, and carry the "untouched source" note exactly once.

Right now every catch-all in the table editor commands, and GridModel::ReportRefusal, calls mErrorHandling::ReportError with only a module name, a procedure name and a statement number. Nothing tells the reporter which table was affected. So the text about working-data damage, including the sentence that the source file is left untouched, has to be put together by the generic error handling, which knows nothing about tables. I want to move the damage-aware reporting into a new helper under data/document, next to the table code. Each catch site then passes its table: fTable.get() in the TableEditorFrm members, w.Table() in ShiftColumn, m_table.data() in the grid model. The macro in DoOpenExportFolder needs a variant that takes the table as well.

Once the untouched-source text lives in that helper, the tests have to read it from there. This test file also needs the new include. Its checks stay the same. The box still says the operation failed because the working data file is damaged, it names the rows file and the grey cells where that applies, it carries the untouched-source note exactly once, and it does not mention the disk. The table's row count must also stay the same afterwards.